Two project-text readers each carry their own hand-written fast path for reading whole numbers. The copies are nearly identical and can drift apart. Integer reading for project texts should live in one shared place. This reader must still wrap masks written as unsigned values to their 32-bit signed form.

Today ToInt here loops over up to 9 plain digits. If that fails, it falls back to trimming the text and calling toLongLong, then wraps the result through std::int32_t. The other reader's ToInt has the same digit loop but falls back to toInt. I am moving the shared part into NumberFormat::ParseInteger. It reads into a qint64, with a digit fast path of up to 18 characters, which cannot overflow qint64, and falls back to trimmed toLongLong. ToInt then keeps only its own rule, the 32-bit wrap, so I am noting that rule in a comment above it. The other reader keeps its own rule too: it rejects anything outside INT_MIN..INT_MAX, which matches what its toInt did.

The results here should not change. Empty text still skips the fast path, and toLongLong rejects it. Signs and surrounding blanks still go through the general conversion. Numbers of 10 to 18 plain digits now use the fast path, but they wrap to the same value as before.

Tests should pin down a few cases. "4294967295" should read as -1, and " 12 " should read as 12. Empty text and values beyond qint64 should be rejected.